On the record source page, the block of volume controls at the bottom (the "Volume Level:" label, the Autosetting check box, and the L and R sliders with their labels) sits too low. The right-channel slider ends up crowded against, or clipped by, the bottom of the page. I want that whole block to sit a little higher so every control shows in full, while keeping the line list above it usable and the spacing between the list and the volume controls the same.

In RecSourceTemplate the device combo box and the IDC_RS_LINES list box both start at y 50, and the list box is 40 tall, so it ends at 90. The volume section starts 4 units below that, at 94. The R slider sits at 110 with a height of 12, so its bottom edge is at 122. That is the lowest point on the page, and it is probably what crowds the bottom of the dialog. I should check the page's declared height, and any shared buttons, to confirm how much room is really there.

The dialog width is already set, so I take the room from the list box, which has the most slack. I cut its height from 40 to 36 and move every control below it up by the same 4 units. That keeps the 4-unit gap between the list and the "Volume Level:" label. It also keeps the label-to-slider offsets exactly as they were: the L and R statics stay 2 below their sliders, and the check box stays 14 below the label. The list keeps WS_VSCROLL, so losing a little height only means scrolling a bit sooner. Making the page taller instead would affect the property sheet around it.

The combo box's rectangle stays the same, but its dropped height doesn't matter here. If any code positions or resizes these controls at runtime using the old coordinates, it still needs a look. A check should confirm that the R slider's bottom edge, now at 118, fits inside the page height. It should also confirm that the list box, which now ends at 86, still does not overlap the volume label at 90.